The router simulator can only make up a handful of wireless stations, all with the same fake-looking MAC prefix, and it has no wired clients or DHCP client list. Tests need realistic, larger client sets, including wired ones (`--wired`), and clients that can be added or removed while the simulator runs.

In `RouterModel::replaceState`, `stationCount` is forced to 0 when the radio is off and otherwise clamped to `kMaxStations`. There is no wired count to bound, and no way to reach a list of clients at all. The state is gaining a `wiredCount` and a vector of named clients. So `replaceState` must clamp `wiredCount` to 0..`kMaxWired`, and it must do so whether or not the radio is on, because wired clients don't depend on the Wi-Fi. The model also needs a way for control requests to change the named clients.

I'll give the model a `clients(now)` method that calls `advance(now)` first and then returns a reference to the list. That way any edit lands on the state as of now, and it shows up on the next page. I prefer this to rebuilding the whole state through `replaceState`, which recomputes `started_`, `onlineSince_` and probably the dial timing. Tests should pin the clamp at both ends, and show that the wired count is kept while the radio is off. They should also show that an edit made through `clients` appears in the next `stateAt`.